Document types are named in several separate places, and the names disagree. The panel shows "registration" where the CLI's document-state output and verify say "fiscalization". All of them should use one set of names, so users see the same term everywhere.

Right now the panel's `documentName` has its own switch over the `doc_type` constants. It maps 0 to "none", fiscalization to "registration", and anything unrecognised to "unknown". Elsewhere, `kindName` in verify keeps its own string table, and the CLI has a `typeName` switch on bare numbers 1 to 7. So the same list exists three times, and the panel's spelling has already drifted. I'll put a single `documentTypeName` in `host/link_names` with the table and an "unknown" fallback. Each caller then uses it instead of its own copy.

The panel still needs one special case. The device reports 0 while no document is open, so `documentName` keeps returning "none" for 0 before it delegates. The shared function relies on `doc_type::isKnown` to guard the table. If 0 counted as known, it would hand back the empty first entry, so that is worth checking. `kindName` keeps its own "document of type N" text for unknown bytes. A test should pin these down: 0 gives "none" on the panel, fiscalization now reads "fiscalization", each known type keeps its name, and an out-of-range byte gives "unknown".